The benchmark suite for the precise finite-difference engines times the American barrier and lookback prices. It does not cover the critical prices, meaning today's exercise boundary, for the down-and-out put, the up-and-out put and the floating-strike lookback put. The boundary is a separate output that users call by its own code (DOWNOUTAPOCrit, UPOUTAPOCrit, LBFLSTAPOCrit), yet there is no timing for it and no check that it lands near an independent value. I want those three timed at both the design grid and the precise grid, each checked first against a trustworthy reference.

Today the benchmark file times the lookback and barrier option prices through helpers like `ours`, which set up a `preciseblock` and first call `agrees` to compare against a converged value before the timed loop, with a `movingspot` stepping the input so the result can't be cached. Nothing exercises the critical-price entry points `AmericanBarrier::downoutputcritical`, `AmericanBarrier::upoutputcritical` or `AmericanLookback::lookbackputcritical`. So I'll mirror the existing pattern: a small `critical` enum, a dispatcher `kzrcritical` taking the strike, a `convergedcritical` reference, and `ourscritical` that checks and then times. Here the strike (the running maximum for the lookback) is what moves round the cycle, because the spot is not an input of the boundary.

The hard part is picking references that are independent of the code under test. For the down-and-out put I place the barrier at 30, far below the boundary (T 1, K 100, sigma 0.2, r 0.05, q 0.02). At that distance the knock-out's boundary is the vanilla's, so the precise vanilla boundary serves, via `AmericanVanilla::binomialputcritical` under the precise block. That needs the AmericanVanilla header included. For the up-and-out put I want a case where the barrier actually moves the boundary, so I use H 130, sigma 0.3 and a 20-year expiry. There the continuation region is bounded and the finite-expiry boundary has decayed to the perpetual one. The perpetual knock-out has a closed form up to one root. V = A S^l1 + B S^l2, and V(H)=0 and V(b)=K−b fix A and B. Smooth pasting V'(b)=−1 is then solved by bisecting between the perpetual put's level K·l2/(l2−1) and K. I mirror the test suite's `perpetualknockoutboundary`, restricted to the put, rather than depend on test code from the benchmark.

For the lookback I have no closed form for a finite expiry, so the reference is the engine itself at 6401 × 3201. That is not fully independent, but it is a self-convergence check, and its reading scatters by about 1e-5 there, well within the tolerances I use. I say so in the comment so nobody mistakes it for an external value.

There are edge cases in the bisection. The pasting function's sign at the lower end is sampled slightly inside, at lo·(1+1e-12). After that, 200 halvings reach double precision. The sign comparison (pasting(middle) > 0) == (low > 0) keeps the loop correct whichever way the function crosses.

For tolerances, the design grid reads the boundary coarsely, so it gets 0.1 absolute for the barriers and 0.05 for the lookback. The precise grid gets 2e-4 absolute. On a value near 80–90 that is a few parts in 1e-6, so I still need to confirm that the engine delivers this. The tests' relative criticaltolerance of 1e-3 is looser, and the precise rows here are a tighter claim I'll have to check when I run them. If `agrees` fails, the benchmark returns before timing, which matches the existing style.

Correctness is pinned down in the test suite, which gains the perpetual-knock-out comparison and more between-nodes rows. Here the benchmark only has to record speed, with a guard so a timing is never reported for a wrong answer. I'll name the benchmarks precise_*Crit_design and precise_*Crit_precise, in millisecond units, to sit beside the existing rows.